With a single fruit added, the chart scripts test checks that no comparison exists immediately after the second report arrives. A comparison page that starts a moment later would still pass. The test should prove that the comparison view never begins loading a page for one fruit.

Today the test adds the first fruit and waits until the reports spy reaches 2. It then compares comparisons.count() to 0 straight away. Nothing ensures enough time has passed for a comparison to appear, so the assertion can pass without proving anything. The same flaw shows up in the sibling html view tests, which are moving away from "nothing happened yet" checks toward a real synchronisation point.

My plan is to attach a QSignalSpy to the comparison view's page loadStarted before adding the fruit, which means including QWebEnginePage. After the reports count reaches 2, I wait until the report view has run its scripts (kReportRun). The views probably share one render process, so by then any comparison page would already have started. At that point I assert that the comparison page is not loading, that the spy saw no loadStarted, and that comparisons is still 0. A fixed sleep would be slower and still a guess, so I avoid it. Some names I use here (Add, ScriptsRan, form.wb, form.wb2) differ in form from the existing add, scriptsRan and view fields. That is unclear and still needs a look to confirm they resolve to the intended helpers and views.